Reading from a disk image is about to stop being treated as a const operation on `DiskData`, since a read can change the object's internal state. The tests still declare their images `const` and then read from them, so they will no longer build. They need to hold their images in a form they can read from. Every test should keep checking exactly what it checks today.

Today the DiskData tests build an image, bind it to a `const DiskData`, and then call `At` and `CopyTo` on it. `HoldsTheBytesAndOneSpareZero` covers the five 0xFF bytes, the spare zero at `FileLength`, and the throws at -1, 6 and 1<<40. The empty image reads 0 at index 0 and throws at 1. In the file-backed fixture, `memory` is also const, and `memory.CopyTo` copies the whole buffer plus the spare byte. Once those read calls stop being const members, every one of these call sites fails to compile. The simplest fix is to drop `const` from these locals. I don't want a `mutable` cache or a `const_cast`, because that would hide the state change that the non-const interface is meant to make visible.

The same problem probably runs through the other test and fuzz files. Helpers that take `const DiskData&` need to accept both named images and temporaries such as `Locate(DiskData::FromBytes(...))`. A plain non-const reference would reject the temporary, so a forwarding `auto&&` parameter fits better there. The tests need no new assertions. They should still pin down that the spare byte reads as 0 and that anything past it, or negative, stops the analysis.